The combined search in CvSearchIndex gives back an empty result when its query throws, the same result it gives when nothing matched. Callers need to tell a failed search from an honest "no matches" so they can report the failure to the user instead of saying nothing was found.

Today search_combined loads the store and returns an empty vector in three cases: when there is no store, when file_type, kw1 and kw2 are all blank, and when store->search_combined throws. In the last case it logs "search_combined error: " plus the exception text and then returns {}, which drops the one signal a caller would need. I could change search_combined itself to return an optional, but existing callers rely on a plain vector. So I am adding try_search_combined, which returns std::optional<std::vector<SearchRow>>, and making search_combined a thin wrapper that calls value_or on it with an empty vector. That keeps the current behaviour for everyone else.

A missing store and an all-blank query still count as "nothing to find" and give an empty vector, not nullopt. Only the caught exception gives nullopt. The header needs the matching declaration, with the same default arguments as search_combined. Callers that should report failure will need a look so they can switch over. A test should pin down that an empty vector and nullopt stay distinct cases.